A control's action should have the final say over the hint the application shows when the mouse rests on the control. Today a control that has an action still shows only the long part of its own Hint. The action's OnHint never gets to change that text or withhold it, so status-bar hints ignore the action. Containers also have no way to react when a child joins or leaves them.

Right now trackMouseControl walks from MouseControl_ up through the parents until it finds a non-empty Hint. It then passes GetLongHint of that text to Application->SetHint, and the control's Action is never consulted. Menu selection works the same way. I want one shared helper in the actions unit, ClientHint, that takes the hint text and the action. When the action is a TCustomAction, the helper runs DoHint, and OnHint can then rewrite the text or hide it, which gives an empty result. So in trackMouseControl I keep track of which control supplied the hint, not just its text, so I can pass that control's own Action. A parent's hint should go through the parent's action. When no control is found, the application gets an empty hint. The source file needs the actions header for this.

Separately, TCoolBar rebuilds its bands only from AlignControls. That runs on Realign, which insertControl and removeControl call only when the child's Align is not alNone. I'm adding a virtual ControlListChanged hook, called at the end of both insert and remove, so the cool bar can update its bands for any child. Tests should check three things: an action whose OnHint withholds the hint gives an empty application hint, one whose OnHint rewrites the text shows the new text, and inserting a non-aligned child into a cool bar updates its bands.